The note editors' commands (tools, note values, dotted/triplet, accidentals, snap, paste-here and piano-roll properties) are numbered from 33000, a block that conflicts with other command IDs in the program. Since commands are routed by number, a clash can send a palette or context-menu action to the wrong handler. These commands need a block of their own, keeping their order and spacing.

The ProgramCommand enum gives the note-editor commands a run from 33000 (kCmdToolSelect) to 33024 (kCmdPianoRollProperties). Note values run whole (kCmdNoteWhole) to sixty-fourth (kCmdNoteSixtyFourth) over seven consecutive IDs, and snap intervals do the same from kCmdSnapWhole. Callers probably compute an item's ID by adding an index to those bases. Something else in the program probably uses or claims numbers near 33000, so I want this group somewhere free. Rather than juggle individual values, I'll shift the whole block by 200 to start at 33200. Every relative offset stays the same, so base-plus-index arithmetic and the comment on ordering still hold.

The risk is anywhere that spells these numbers literally instead of using the enum names: resource or menu tables, stored shortcut bindings, or tests. Those still need a look and must move to match. The piano editor is also being touched alongside this, with its missing-key sentinel renamed to kNoRowKey and a new scroll-range helper added, but that work is independent of the renumbering. A test should check that no two ProgramCommand values are equal. It should also check that kCmdNoteSixtyFourth minus kCmdNoteWhole and kCmdSnapSixtyFourth minus kCmdSnapWhole are both still 6, and that each palette and context-menu item still dispatches to the right action.